The command-line runner and the form tests each keep their own private copy of the same small helper, one that lists a combo box's item texts in order. The runner uses it to name the valid choices when a fibre file, colour or section position is not found. Keeping two copies invites drift. Both should use one shared helper from the app's widget utilities. The error messages the runner prints, such as "the colours are …", must stay exactly as they are now.

In the runner source, a file-local itemTexts(const QComboBox*) in the anonymous namespace walks box->count() and collects itemText(i). It sits beside an overload for RadioGroup. The test fixture has its own ItemTexts with the same body, declared in its header. The runner calls the combo overload in three failure paths: a missing fibre in files, a colour name not matched with Qt::MatchFixedString, and a section position not in positions. Each result is passed through quotedList into a Stop with code 2.

The app's Widgets.h/Widgets.cpp in namespace tessaplot already hold small widget helpers, so the shared ItemTexts goes there. The header forward-declares QComboBox and includes QStringList. The .cpp includes QComboBox. In the runner I drop the local combo overload, include app/Widgets.h, and call ItemTexts at the three sites. I keep the RadioGroup itemTexts local, since it is the only user and RadioGroup is a different type.

The lookup should still resolve cleanly. Because itemTexts and ItemTexts differ in case, the remaining local overload cannot shadow or clash with the shared function. The test header includes Widgets.h and loses its declaration, and its .cpp loses the definition, so the tests keep calling ItemTexts unchanged. Behaviour does not change: same order, same text. The existing tests on the runner's error messages and the tests' use of ItemTexts are enough to catch a regression.